A formula that acts, such as sending mail or asking an LLM, waits for the final values of the cells it reads. Today every acting function is assumed able to spill its result into other cells. That holds some acts back or misorders them. The recalculation needs to know which functions only ever fill their own cell, or only their own column.

Today FunctionSpec says whether a function acts. It says nothing about the shape of what the function returns. So the recalc, probably in host/calc/may_move.h, must assume any function's result may spill over other cells and change what an acting formula reads. That makes the acting formula wait on cells that could never be touched. I want two flags. The first, one_value, marks a function that always gives a single value: a status text, a path, an answer, or a picture over its cell. Its result never takes another cell. The second, one_column, marks a function whose rows stay in its own column, as the generating requests do. Both default to false. That is the safe side, since a function that may give more must never set them.

The registering modules have to mark their functions. In cellkit that means the single-answer acting functions, with bt_LLMGen and bt_LLMEx taking one_column. The candleplot status text also gets one_value. The tests mark their one-value helpers and add a column-giving act, c_actcol. They should pin down several cases. A one-value act reading rows another result fills must still wait. A whole-column read should be moved only by results that can lie in that column. The tests should also cover reads across two sheets.